A declaration with thousands of workers at the largest amounts an exchange file allows has totals that go past what a Currency holds. The annex PDF's Total row and its continuation need to print those sums whole and exact, inside their cells and at a readable size. There is no easy way yet to build such a staff table in the tests.

The test helper header already has appendWorkers, which fills a MemTable from a list of Worker rows. That is awkward for thousands of identical rows at extreme values. The largest figure a field holds is 13 digits of hundredths, 9999999999999. A Currency overflows once roughly 9,223 of those are summed. So the annex PDF test needs about 10,000 such workers to be sure the totals overflow. I want a small helper that takes the article, a count and a starting taxpayer number. It should append workers whose cash earnings, non-taxable income and tax withheld are all at that maximum, with income in kind set to "X" and a leave date, so every summed column is stressed at once.

I also want one shared constant for the largest amount. The annex items in the test can then use the same value, and the expected figures, such as 999,999,999,999,900.00 for each item code, line up. Each row's number comes from `first + i`, so the sub-records can join to it. The test should pin down that each item total and the grand total print complete and exact inside their column lines on the last page.